In the test editor, Shift+click on the buttons that have a distinct Shift action is not reliably recognised. The Shift state is read from the live keyboard at the moment the handler runs. If Shift is released quickly, or the live query misses it, the plain action runs instead. A Shift+click should always take the Shift path.

Today getSh is a static helper that asks QGuiApplication::queryKeyboardModifiers whether Shift is down at the moment the command runs. A button's clicked signal fires on release, after the press, so the live state can differ from what the user held while clicking. The mouse event itself carries the correct modifiers. I'll record them in the window's eventFilter on MouseButtonPress and MouseButtonRelease. Any KeyPress clears the flag so keyboard shortcuts don't inherit a stale Shift from an earlier click.

getSh then becomes a const member that returns the recorded flag or the live query, so keyboard-driven callers keep working. Every QPushButton child needs the filter installed in connectControls. Any static callers of getSh still need checking. A test should confirm that a Shift-modified press/release on a button selects the Shift branch even when the live query reports no Shift, and that a later key press clears it.